When the kest report cannot be fully written to stdout, the tool still exits with status 0. This happens with a full disk, a closed pipe or a redirect to a broken file. Scripts then treat a lost or truncated report as success. The tool should exit with a failure status and say on stderr why the output could not be written.

Right now main returns e.status for CLI parse errors, and for std::exception prints "kest: ..." to stderr and returns kExitFailure. Otherwise it returns 0. Nothing checks whether stdout's buffered data ever reached its destination. A write error only shows up when the buffer is flushed or when the stdout error flag is set, and the implicit flush at exit happens after the exit status is already fixed. So a report lost to ENOSPC or EPIPE still looks like success.

I'll flush stdout explicitly after the try/catch and also test ferror, because an earlier write may already have failed even if the final flush succeeds. On failure I print "kest: cannot write the output:" with strerror(errno) and return kExitFailure. This needs <cerrno> and <cstring>. If the flag was set by an earlier write, errno may be stale, so the message text could be imprecise, but the status stays correct. The exception paths return before this check. A test should redirect stdout to /dev/full and expect a non-zero exit and this message.